When the entropy watch raises a session-disorder alert, the kernel ingests the alert signal into the signal queue on its own path instead of routing it the way other signals are routed. Anything that ingestion expires or displaces, such as a stale queued signal past its lifetime, disappears without being observed. Hosts that rely on signal_expired observations lose track of those signals. The alert should go through the ordinary signal routing, so that expirations caused by its ingestion are reported with the correct queue depth and the alert text still reaches the next prompt.

In sample_entropy the alert is built as a High-urgency Alert signal with a per-turn dedupe key. It is then passed straight to k.signals.ingest, using the root's lifecycle and now_ms, falling back to the signal's timestamp. The code pushes "[SIGNAL] " or "[INTERRUPT] " plus the summary into the pending prompt for a few dispositions. It never looks at the rest of the ingest outcome. Whatever the queue expired or displaced while taking the alert in is dropped, and so the host gets no SignalExpired note. Every other signal goes through route_signal, which probably already notes expirations and displacements and handles the prompt prefixing. The alert is simply the odd one out.

The fix is to call route_signal(k, std::move(s), true) and ignore its result. The step keeps its own action, and the alert must not change what the step returns. I prefer this to copying the expiry and displacement handling into sample_entropy, which would duplicate the router and drift from it. I still need to check that the flag I pass keeps the step's action and that route_signal derives lifecycle and time the same way the removed code did.

The tests in this file also have to follow a type change. advertised_tool_ids is becoming an optional, so "no advertised set" can be told apart from an empty one, and the tests that seed it now go through value(). Checkpoint compatibility for the older empty-list form is handled elsewhere. In the kernel, the building of the offered tools moves into offered_tools, which emplaces the set fresh on each call. Note clearing and lease expiry move into begin_step. Neither touches the routing logic here.

The new test sets up a queue of capacity 4 with a 100 ms lifetime. It queues one Normal Custom event, "old", at time 1000 while the root is Running. It then steps a tool-results input at 5000 with context pressure at 750 of 1000 tokens and an entropy watch that fires. The test pins down several things: exactly one EntropyAlert note, exactly one SignalExpired note for "old" with queue_depth 0, an empty queue afterwards, and a last context signal that starts with "[SIGNAL] [entropy] session disorder 0.15". Together these show the expiry is observed and the alert still reaches the prompt.